Copying one image-header chunk into another repeats, field by field, the same header assignment and buffer rebuild that setting a header does. The two copies can drift apart as fields are added. The copy should still reproduce every header field and the pixel and alpha data exactly.

Right now SetHeader runs ValidateHeader and then assigns FWidth, FHeight, FBitDepth and the other fields from the TPngHeader. The tail of that body probably ends by rebuilding the image buffers. CopyFrom separately assigns all seven fields from the source chunk, calls CreateImageBuffers, and then memcpy's the pixels and alpha plane. That is two hand-written lists of the same fields. I want one private helper that takes a header as it is and rebuilds the picture. SetHeader calls it after validation, and CopyFrom calls it with from.Header().

CopyFrom must not start validating. The source may hold values that were never checked, and copying them should not throw. That is why I am not simply routing CopyFrom through SetHeader. I still need to confirm that Header() carries compression, filter method and interlace as well as the size fields, and that the helper ends in CreateImageBuffers so that FRowStride and FPixels are valid before the memcpy. A test should copy a chunk and compare every header field and the pixel and alpha bytes, for both a grey+alpha image and an interlaced one.